When an order-cut pass runs and a unit is not taken by any RP list row, the unit loses the section it had been given before. Such a unit should come out unbound but still keep its earlier section index. The rebuilt sections should give it its own trailing section, so its requests are not dropped or merged into another section.

In the order-cut flow of postEdit, the sections of ctrLit are rebuilt, one per RP list. Units that no row claims are left unbound. The pass then seems to throw away their iSection and reset it, and their requests are probably left out of the rebuilt sections altogether. I still need to look at the exact point where the pass clears the layout. The fix is to keep the unit's saved iSection when it stays unbound. The section list also needs one extra entry after the RP-list sections, holding the requests of unassigned units, keyed by ja with value ncp(). I'd rather keep the saved section than give the unit a fresh one, because the user's earlier choice has to outlive the pass.

The regression test builds a sheet of UTTOP rows and sets a single RP list. It adds one block whose unit has iSection 2 and no matching row, selects the block, and runs postEdit(false). It then checks that the unit is unbound and still has iSection 2. It also checks that sectionCount() is 2, that the first section has no requests, and that the second section holds exactly {ja: ncp()} for that unit.